The transcript toolbar's step buttons can only be switched on or off all together. Each one should be enabled or disabled on its own, based on where the playhead stands. For example, the previous-word button should be off at the start. All of them should still turn off for a file without a transcript.

Today enableNavigationButtons loops over navigationButtons_ and gives every button the same enabled flag. The only control the screen has is the all-or-nothing switch it uses for files with no transcript. The transcript screen also knows, per step, whether that step makes sense at the current playhead. There is nowhere to send that, and the two sources of truth would overwrite each other if I simply added a second setter that calls setEnabled.

So I keep two pieces of state in the window. One is an overall allowed flag. The other is a six-entry array of per-button states in toolbar order, defaulting to all true so current behaviour holds until states arrive. Each button is enabled only when both are true. A new setNavigationButtonStates stores the array and reapplies using the stored allowed flag. enableNavigationButtons stores the flag and reapplies with the stored array. The shell needs a hook that forwards the screen's states to the window.

A test should pin down a few things. Mixed states show per button. Disallowing turns everything off. Re-allowing restores exactly the remembered per-button states rather than turning all buttons on.